The URL opener has the whole launcher run built into its open method: running the command, letting it go after a delay, logging a failure that arrives after release, and wording the "failed to open" errors. That logic and its message text belong in one reusable place. Other code can then launch a URL and report failures the same way, and this class is left with only the scope check and the validation of the URL.

Today UrlOpener::open first checks the URL. A URL with a NUL is refused with an error built from failure_prefix and the NUL's position. Then it calls run_command with launcher_.program, the URL as the only argument, search_path and let_go_after. It also passes an on_end_after_release callback that logs a nonzero wait status, because the answer has already gone. A failure to start comes back with the program named when it is looked up on PATH. A nonzero exit before release comes back through launcher_failed. The anonymous namespace holding failure_prefix and launcher_failed exists for this one path, though the NUL error uses failure_prefix too.

I plan to move that launching logic behind a launch(url) call in a separate url_failure header. failure_prefix should live there too, since the NUL error here still uses it. The include list shrinks to that header, with no log or command_runner. I have to check that launch still gets launcher_'s fields: the unqualified call suggests a member, or something that takes the launcher, so that needs a look. Tests should fix the exact message text for a launcher missing on PATH, for a nonzero exit, and for the NUL case. They should also check that a released launcher still returns success and that a late failure is still logged.